When a glTF weld runs with --attributes set to a list that leaves out every attribute a morph target has (for example "-a position,uv" on a primitive whose target only has NORMAL), that target ends up with no attributes at all. Animation weights count targets, so a target cannot be removed; it must keep its own data. The verbose summary should also say what was kept.

Right now weld builds entry.attributes for each primitive, one AttributeRef per base attribute and per target attribute, and --attributes decides each one's kept flag through attribute_selected. Nothing checks targets as whole units, so a target whose only attribute is NORMAL loses that attribute under "position,uv" and is left empty. It cannot be dropped, because animation weights are indexed by target. So after the target attributes are added, and before the POSITION-first partition, I run a pass over each target index. If none of that target's attributes are kept, I mark all of them kept. I take this over keeping one arbitrary attribute: all of a target's attributes is the plainer rule and easier to explain. The base attributes still follow the selection as before.

The test gives the non-mode primitives a target of NORMAL and runs "-v -a position,uv". It expects the summary line "kept: POSITION, TEXCOORD_0, target 0 NORMAL". It also checks that the output's target 0 still has NORMAL while the primitive's base attributes do not.